Corvana::checkIsFriend(const QString &id) and Corvana::checkPendingFriendRequest(const QString &id) each carry the same sequence of steps. Both resolve the id, confirm the network may be used, validate the identifier, build the statement and dispatch it. The only difference is which query statement they send. Any fix to one has to be copied by hand into the other, and they can drift apart. Both checks should share one path so they keep identical validation, error returns and dispatch behaviour, with no change to what callers see.

Today both public methods do the same thing. They take a Q_D pointer and copy the id into a local. They run resolveId and return its code if it is not Success. They return NetworkUnavailable when shouldDispatchToNetwork(CacheAndNetwork) refuses. They return InvalidArgument when CvGraph::isQueryIdentifier rejects the resolved id. Otherwise they fill the statement with arg(friendId) and hand the result of graph->executeQuery(query, query) to dispatched. The only varying piece is the statement: Query::QueryIsFriend in one and Query::QueryPendingFriendRequest in the other.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the private pointer, the id and the statement string. Each public method then just passes d_func() and its statement. I prefer this over a private member on CorvanaPrivate because the body uses only things reachable through the private pointer plus free helpers like resolveId and dispatched. There is no reason to widen the class interface for it.

Inside the namespace the enum values need the Corvana:: qualifier, since the code is no longer in member scope. The check order must stay exactly as it is now: resolution, then the network gate, then identifier validation. Otherwise a caller offline with a bad id would get a different code. The statement is still used as both the query name and the text. processFriendCheck and the queryExecuted routing probably depend on that name, so it must not change.

A test should cover both methods. It should pin that an unresolvable id returns the resolveId code and an unavailable network returns NetworkUnavailable. A non-identifier id should return InvalidArgument and never reach the graph. A valid id should execute the right statement with that id filled in.